The phaser is driven one sample and one channel at a time. For every channel of every frame it re-reads the follow mode and the prepared flag, rebuilds the sweep, and recomputes input gain, mix, depth, rate, stage count and output gain. It also writes the same coefficient into every stage of the chain. These values are the same for every channel in a frame, so stereo work is done twice in a hot path. I want the engine to run a whole frame's channels through the phaser in one call, with output identical to today. The single-sample entry point must keep working for existing callers.

Today `PhaserModule::process` does everything for a single sample of a single channel. It bails out with `x` when the module is inactive or unprepared. Otherwise it builds a `Sweep` from the frame and evaluates the input gain, mix and output gain. If the mix is near zero, under 0.001 in magnitude, it returns the gained input times the output gain. Otherwise it evaluates depth and a rate clamped to 0.01–50. Only after that does it advance that channel's LFO, derive the all-pass coefficient `k`, copy `k` into every `Stage::coefficient`, take the stage count from `order`, falling back to 1 when `order` is not finite, and run the chain with the tanh-bounded feedback. Everything before the LFO step depends only on the frame, yet it runs once per channel.

I'll split the work in two. `processFrame` takes the frame's samples and a channel range. It does the mode and prepared check, evaluates the sweep once, handles the zero-mix shortcut for all channels in the range, and otherwise packs the frame-wide values into a small settings struct. That struct holds input gain, output gain, LFO rate, depth as a fraction, mix as a fraction, and stage count. `processOne` then does only the genuinely per-channel part: that channel's LFO, `k`, the feedback and the stage loop. I'm dropping `Stage::coefficient`. It was only ever written just before being read, and every stage shares `k`, so a local is clearer and saves the per-stage stores. The single-sample `process` stays as an inline wrapper through `processChannel`, so tests and callers that use `process` or `processSample` keep working. The flanger header and source get the same split, with feedback added to its settings.

An alternative is to keep the per-sample signature and cache the sweep results in members, keyed on the frame position. That adds hidden state and a staleness question. Passing the settings explicitly is simpler and keeps `processOne` free of per-frame state.

The arithmetic must not drift, so I'm keeping it unchanged. `d / 100` becomes `depthScale` computed in the same way, `m / 100` becomes `wetScale`, and the stage count uses the same jlimit and isfinite guard. The inactive path now leaves the buffer untouched, which matches returning `x`. The old code clamped `channel` to 0..1 before indexing the two-element arrays. `processOne` indexes directly with the loop channel, so I still need to check that the engine's `io.end` and `processChannel` never pass more than two channels. If they can, the range has to be bounded.

Tests should pin three things. First, `processFrame` over both channels gives the same samples as the old per-channel calls for a swept stereo signal, including the order clamp at both ends and a non-finite `order`. Second, the zero-mix path gives input times input gain times output gain on every channel in the range. Third, an inactive or unprepared module leaves the samples untouched. The flanger needs the same checks.